When iconv cannot open a CP936 converter, the code page 936 tables end up empty or half-filled, and nothing says so. Plain ASCII then fails to encode too, because the ASCII entries are only written at the very end of a successful run. If only one direction opens, text is decoded but can no longer be encoded back. I want ASCII to work whatever iconv can do, and both directions either fully available or both off. When they are off, one clear message on stderr should say why. Tests also need a way to simulate an iconv that refuses to open.

Today the Cp936Tables constructor calls iconv_open("UTF-16LE", "CP936") and returns at once if that fails. It fills the single-byte and double-byte decode tables, then closes that converter. Only after that does it open the reverse converter, and it returns early again if that one fails. The loop that writes the 128 ASCII identity entries into m_encode sits at the very end. Any early return skips it, so m_encode stays all zeros even for ASCII. A failed second open is the worse case: decoding works and encoding silently produces nothing useful. In every failure path nobody is told.

The fix has three parts. First, I write the ASCII identities before touching iconv, since they hold regardless of the platform's converters. Second, I open both converters up front and continue only if both opened. A lopsided table that turns text into "?" without a word is worse than one explained fallback. Third, on failure I print one line to stderr naming the iconv_open error via strerror and saying that characters beyond ASCII become "?". The tables are built once, so the message should appear once, though I should confirm how the singleton is reached.

To hold two converters at once and not leak one when the other fails, I add a small RAII owner, IconvHandle. It closes the handle in its destructor, is non-copyable, converts to bool for validity, and exposes get(). It also has to keep errno from the moment of the failed open. By the time I print, the second open or other calls may have overwritten errno. So the handle reads errno in its own initializer, right after calling the opener. Member order matters here: m_handle is declared before m_open_error, so it is initialized first. When both opens fail, I report the first converter's error.

For tests, calling iconv_open directly leaves no way to force a failure. I route the call through a function pointer, converter_opener, which defaults to &iconv_open. A setter, replace_converter_opener, is declared in a new header, text/codepage_seam.h, that also has to define the ConverterOpener type. I make the pointer a std::atomic so that swapping it from a test thread and reading it from the constructor does not race. The conversion loops themselves stay as they are and only switch to .get(). The encode loop still resets state before each character and skips surrogates.

Edge cases: the tables are probably built lazily in a static, so a test must install its failing opener before the first conversion in that process. Otherwise it needs its own test binary. Restoring &iconv_open afterwards matters for any later test in the same process. The opener must set errno when it fails, or strerror reports whatever errno was left over. New includes are needed: atomic, cerrno and cstdio.

A test should pin down several things with an opener that always fails. ASCII must still round-trip through cp936_to_utf8 and the reverse direction. Non-ASCII characters must become "?" rather than vanish. The stderr line should appear and carry the strerror text. A second test should fail only the UTF-16LE-to-CP936 direction. It must show that decoding is off too rather than half working. With the real opener, existing conversions should come out as before.